The worked example drive's size of 160,041,885,696 bytes is written out by hand in several test files, and its block figures appear as bare numbers in more places. When copies like this drift apart, tests can silently describe different drives. The tests should take these figures from one place instead.

This test file has its own kWorkedBytes constant, set to 160'041'885'696, and MakeRootOnlyImage passes it to CreateDiskImage along with WorkedExampleMap().build(). The extension tests define the same constant again, and so does the preview test. The CFHelpers number test writes the value as a bare literal, and the TestDrive default does too. Other tests hard-code block counts such as 312'581'808 and 268'000'000. Nothing ties these copies together, so a change to the worked example could update one and not the others.

I'll collect the figures in one header, tests/support/WorkedExample.h. The byte size will be kWorkedDriveBytes, with the block values alongside it. Here I'll drop the local constant, include that header and use kWorkedDriveBytes, keeping the image and its 0600 root ownership as they are. The test itself doesn't change. It should still build the image at exactly the worked drive's size, so it matches what the other suites use.